Each game handles a click on the stock with its own hand-written code, so games that turn, deal or redeal from the stock behave in subtly different ways. Harp's stock click should follow the same single rule set as the other games. Its behaviour must stay the same: turn one card to the waste while cards remain, and otherwise redeal if redeals are left.

Today HarpSelection handles the stock itself. It returns false if the click is not a stock click. If the deck has cards, it turns one to the waste with GenStockTurn, passing GenStdAutoplay and kStockSpeed. If the deck is empty and the redeal counter is at least 1, it lowers the counter, refreshes the deck marker and turns the waste back. Every stock click is taken, even when nothing happens. The same handling, with small differences, is repeated across the games, which is why they drift apart.

I will pass Harp's rules as a step description to GenStockClick. That means one card, kStockSpeed, GenStdAutoplay as the finish, and the redeal behaviour when the stock is empty. The shared helper's redeal case has the same counter check, decrement, marker update and waste turn, and it returns true, so Harp behaves exactly as before. A test should check three things. A stock click with cards turns one card. A click on an empty stock with one redeal left lowers the counter and restores the stock. A click with no redeals left changes nothing but is still taken.